The server's log pane keeps every line of station output and every log line for as long as the server runs, so its contents grow without bound. It should keep only a fixed number of the newest lines and drop the oldest, so a long-running server stays usable.

Today Memo1 is a QPlainTextEdit with no block limit. EchoToTerminal appends station bytes one character at a time: every byte of 32 or above becomes its own insertText call, and every CR becomes insertBlock. The document only ever grows. Setting a maximum block count is the natural fix, because QPlainTextEdit already trims the oldest blocks itself. I'll put the limit in a shared constant so the test can refer to it. Trimming is more work for the document, though, and per-character inserts make heavy output costly. So I'll collect the printable bytes up to each CR, insert them as one run, and wrap the whole call in a single edit block.

The test should send more lines than the limit in one burst, each ending in CR. It should then wait until the last line is the block just before the final empty block, which exists because the trailing CR starts a new line. At that point it checks that the block count equals the limit. Counting that empty block, the first remaining block should be "Zeile 101" and not 100.